In the certificate window's "Serviços" tab, a user can edit a service, pick a different class in the class box and press "Aplicar". This works even when normative documents are still linked to the service under its current class. Those documents belong to that class, so the change leaves them pointing at a class the service no longer has. The edit should be refused while any document is linked. The message should name each linked document, with its title where one is known, and tell the user to remove them in "Doc. Normativos" first. Once no documents remain, the class change should go through as it does today.

Today, applying a service edit in the window writes the new class straight into SERVICO. Rows in DOC_NORM_SERV that carry the old IdClasseServ for that certificate and company stay behind. Nothing in the edit path looks at them, so the change succeeds silently and leaves those rows unmatched. A change of company is a different case: the documents can follow the service, and the item-service test expects exactly that.

The refusal belongs in the write itself, inside ItemService::apply. It returns Refused, rolls back, and reports ItemTexts::classChangeRefused with the list of document ids. That way any caller that bypasses the window is still covered. I'd rather have the window present the same text than a separate check that could drift from it. Relying on the window alone would leave the write open, and putting the check only in the write would make the window's message hard to verify. So the window test pins down the exact wording and the caption "Erro de Edição". The message names each document as "id - title" when DOC_NORMATIVOS_SERV has a title for that class and document, and as the bare id when it has none. In my test, 7 is titled "Portaria 206" and 8 has no title, joined by "; ". The message then ends with the instruction to go to "Doc. Normativos".

Several edge cases need care. The documents counted have to be those for this certificate, class, company and country, not every row in the table. The refusal must leave no STATUS_S event behind and no open transaction. After the refusal, cancelling with btnCanServ should bring the screen back to a usable state, so that a second edit can start.

The window test seeds a credentialed second class (20, "Manutenção Elétrica") and a service in class 10 with two linked documents. It tries the change and checks the message, the caption, that SERVICO still has class 10, that both DOC_NORM_SERV rows remain, and that STATUS_S is empty. It then deletes the links, repeats the edit, and expects no messages and the service in class 20.